When the system clock is not kept in step by any time service, bells can drift and nobody notices. The headless player's log says nothing about this, and the windowed status line doesn't show it either. The player should log an unsynchronised clock at start, log again when it loses sync, and log again when sync returns (with the error estimates). The status line should show "时钟未同步" while this lasts.

Today HeadlessPlayer logs play events, music file problems, and schedule and calendar damage. It already hooks the runner's timeShown to remind about a damaged schedule. It never asks the runner's clock whether a time service keeps it. That state matters, because a bell player on a free-running clock rings at the wrong times. I'll add a private followClockSync, called once in start() and again on each timeShown. timeShown probably fires often, so I ask the clock at most once per minute of its own time. I track that with m_clockAskedMinute, stored as minutes since the epoch. A wall-clock timer would also work, but tying the check to the runner's clock keeps tests on a fake clock deterministic. m_clockUnsynchronised holds the state that was last logged, so only changes produce a line. An unknown state says nothing either way, so it leaves that state as it is.

At start the flag is false, so a synchronised clock says nothing, while an unsynchronised one logs its problem. ScheduleStatus gets the same once-a-minute check for the status line. Tests should pin down several cases: a single line at start when the clock is unsynchronised, silence when it is synchronised, one line per transition, unknown states ignored, and repeated timeShown within one minute not asking the clock again.